Writing an XML document whose file name is at or near the file system's length limit fails, even though the system accepts that name. Such long names, including multi-byte UTF-8 ones like Slovenian "č", should be written normally and leave no stray temporary file behind.

The writer probably doesn't write the final file directly. It likely creates a temporary file next to the target and then renames it, naming the temporary by adding a suffix to the target name. A target name that is already near the limit then produces a temporary name that is too long, so creating or closing the document fails. The copy path in the file-system layer probably has the same weakness. I'd keep the temporary file in the same directory so the rename stays on one file system. Moving it to a system temp directory is not an option. Instead, the temporary name has to be built so it always fits, for example by shortening the base. If I shorten it, I must not cut a multi-byte UTF-8 character in half.

The test should cover two names. One is 251 "a" plus ".XML", which is 255 bytes. The other is 125 two-byte "č" plus ".XML", which is 254 bytes. For each, CreateXmlFile and CloseXmlFile must succeed, and afterwards the directory must hold exactly the two documents and no temporary file.